When a movie is opened in the movie player, only the file's streams are read off the main thread. Opening the decoder and decoding the first picture still happen on the main thread once playback starts, which can stall the UI. All of that work should happen in the background before playback begins.

Today `open` reads the file on a worker through `VideoAsset::withPath`, then hands only the shared asset to `play`, which calls `setItemByAsset`. The player then probably opens the file again on the main thread and decodes the first picture there, even though the worker already read the streams. I want the worker to do everything up front: read the streams, open the decoder and decode the first picture. `VideoPlayer::prepare(file)` does that and returns a `PreparedItem`, which `play` takes by value and moves into `setItem`.

The hand-off still goes through a shared holder, since `runInBackground` passes nothing from the work to the completion. The holder is moved out in the guarded completion, so a controller that is already gone simply drops it. `play` keeps its check for a missing or unplayable asset, now on `item.asset`. `withPath` gains an optional reader out-parameter, probably so `prepare` can reuse the open reader instead of reopening the file. The header comment on `open` needs updating to match. A test should check that an unreadable file still ends in `fail()`.